When the app makes its editable copy of the database, no diary tables exist in it, so the new food diary has nowhere to store entries. The copy should get the diary's tables at their current version, and a failure there should disable only the diary, not the whole migration.

In createEditableCopyOfDatabaseIfNeeded, once the copy is in place and AppDefaults records setCopiedNewFolderDatabase(true), the function sets result.ok and, if the copy is not writable, reports Problem::ReadOnly. Nothing creates diary storage. The folder screen now asks DiaryStore(shared_).entriesOn(...) for today's energy and can push DiaryDayVC, so the tables have to exist in a fresh copy. I'm adding a DiaryStore(database).createTables() call at that point, and Database gains a friend declaration for DiaryStore, as it already has for PlannerStore. The call only runs when the copy is writable. If it fails I log the path and still set ok, because the folder screen already shows nothing when the diary cannot be read.

One thing to check: copies made by earlier builds skip this function, so they probably need the tables created somewhere else, or createTables must be safe to run again. A test should cover a fresh writable copy ending up with the diary tables and ok true. A second test should force createTables to fail and confirm ok stays true and a log line is written. A read-only copy should never attempt table creation and should still report ReadOnly.